In the schedule alarm dialog, a screen reader mislabels two controls. On the calendar, the year button announces only a bare number such as "2026", with no sign that it is a year. When the user types in the editable hour and minute combo boxes, the edit field they land on has no name. Both should announce in Korean what they are, the year as "2026년", and the year's name must keep up as the user pages through months.

The calendar arrows already get Korean accessible names, and the day table gets a custom interface. The year button, qt_calendar_yearbutton, is left alone, so it reads only its text. I'll find it by that object name and set its name to "%1년" from yearShown(). I'll then connect currentPageChanged so the name follows paging; when the user crosses December into January, the year changes. I'll parent the connection to the button, so it ends when the button goes away. The month argument can be ignored.

The hour and minute combos become editable, and the focus then sits in their QLineEdit, which has no name of its own. I'll copy each combo's accessibleName onto its lineEdit. That has to happen after setEditable(true), since the line edit only exists from then on.

A test should check that the year button reads "2026년" and still matches after paging to the next year. It should also check that each combo's line edit carries the same name as its combo.